Today a write to a block the file does not hold grows the file. A write to some huge block number, or a contiguous run that starts inside the file and runs off its end, silently extends the backing store, for plain and encrypted stores alike. Only allocation should grow a file. Such writes should be refused with a clear I/O error before any byte is written or cached. Reads past the last block number should report which block is out of range, in the same style. Tests that relied on writing to unallocated blocks need updating.

Right now `write_block` and `write_contiguous_blocks` check only that the range fits inside a block, or, for contiguous runs, that it does not pass the last representable block number. A write to a block the file never allocated goes straight to the disk and stretches it. A fresh store holds only block 0, so `write_block(0x50000000, ...)` would make an enormous file. Related changes elsewhere hold deallocation and free-list numbers to `total_blocks`, so writes are the remaining way a bad number can grow the file. With those bounds in place, only `allocate_blocks` grows the file.

The check belongs at the top of both write paths. It runs before encryption, before the shared or thread cache is touched, and before the disk sees anything. A refused write must leave the snapshot, the write count and `shared_cache_size()` exactly as they were. For a contiguous run I compute the last block the run touches from the start block, offset and length, and compare it to the last held block, `total_blocks - 1`. The sum has to be done without overflow, because a length of `~uint64_t{0}` must still be refused and not wrap around into range. The messages name the operation, the first offending block and the last held block, for example "write_contiguous_blocks: block 3 is past the last block (2)". The read side gets the same wording: "read_contiguous_blocks: block 4294967295 is past the last block (4294967294)". I could instead refuse the whole request with the old "offset + len from block passes the last block" text, but naming the block is clearer and matches the allocator's errors. Reads keep their existing limit of the last block number. Only the message changes.

The boundaries I need to watch are these. A run that starts in the last held block and ends exactly at its final byte must succeed: block 2, offset 502, ten bytes. A run starting at block 2, offset 508, spills into block 3 and must fail. An offset of exactly `3 * 512` from block 0 lands on block 3 and must fail too. Both storage modes need coverage, so the new test loops over a plain and an encrypted store.

Some existing tests wrote to or read from block 1 on a fresh store. `RangeMustStayInsideTheBlock` now has to allocate a block first, so the intra-block range check is the one that fires. The thread-cache lifetime test also needs an allocation before its contiguous write. The new tests should pin the exact messages, the unchanged disk bytes and write count, the empty shared cache, and the successful final write that ends exactly at the end of the file.